The push meter miscounts when the pointer leaves the top edge and comes back within a single motion batch. A part of a message gathered before leaving should be dropped, but today pushes from before and after the excursion are added together and can round up into an extra message. When the batch ends on the edge, the path is ignored and only net intended versus actual motion is compared, so the timing of pushes is lost. Pushes should be counted in the order they happen along the path whenever the path can be trusted. Otherwise the current net-motion estimate should still apply.

Today `Measure` has two separate routes. If the batch ends off the edge, `HeldBackOnTheWay` replays `steps` from `before`, clamping at `edgeRow`. It sums every pixel held back and hands the total to `Take` once, then clears `m_pending`. If the batch ends on the edge, the steps are not used. The held-back amount is `actualDy - intendedDy`, clamped between zero and the upward motion. Neither route knows that the pointer went more than a pixel below the edge partway through. So a fraction pending from an earlier push survives an excursion and joins a later push.

I want one replay that is used for both outcomes whenever it can be trusted. I keep the existing trust check: there must be an edge row and steps, and the replayed end must land within one pixel of `after.y`, since the server keeps sub-pixel accelerated motion to itself. I run that check as a separate first pass, so nothing is taken before I know the path is real. In the second pass, each time the pointer would go above the edge I call `Take` for that overshoot right away. Each time a step leaves it at `edge + 1` or lower down, I zero `m_pending`. If the batch ends off the edge, `m_pending` is cleared too, as before. I return an optional so `Measure` can tell "no usable path" apart from "zero messages".

When there is no usable path, I fall back. A batch ending off the edge clears pending and yields nothing, which matches what a zero held-back amount gave before. A batch ending on the edge uses the net clamp, so a warp onto the edge still counts as no push. The button-held and missing-`before` handling stays the same; I only split it so that case reads clearly.

Tests should cover these cases:
- a push with a leftover fraction, then a dip of a pixel or more, then another push in the same batch; the two fractions must not combine.
- a batch ending on the edge with a consistent path, counted per step.
- a path that misses `after.y` by a pixel or more, which falls back to the net estimate.
- a warp onto the edge, which gives zero.
- button held, which resets pending.